The timed-entry tests check capitals, spaces and backspace, but nothing checks the edges of the letter ranges. Nothing confirms that small letters are typed as capitals, or that the first and last letters of each range ('a', 'A', 'z', 'Z') are all accepted. An off-by-one at either end of a range would go unnoticed. A test should cover all four.

The existing timed-entry tests feed capitals and spaces and check backspace. Range checks on letters usually go wrong at a boundary, such as a '<' written where '<=' belongs or a lowercase range ending before 'z'. So I want one test that taps exactly "aAzZ" during entry and expects the line to read "> AAZZ" on row 22. That pins both the lowercase-to-capital folding and all four endpoints. After that, a backspace should leave "> AAZ", which shows the last typed character sits on the line like any other and can be taken back.

Entry takes one code a frame, so four presses and their releases need about a dozen frames before I record "typed". A couple more frames let the backspace land. I end the test with Q and the end key, and I check that stopped_because is empty. The harness now stops a game that runs on past its frame budget, so a dropped key shows up as a reported fault rather than a silent pass.